Copying a file today works only from the destination's path. Each step finds the destination's folder again by that path: creating the file, the link for an unnamed file, the rename into place and the cleanup. If the folder is moved, or replaced by another folder or by a link partway through a copy, later steps can act in a different folder from earlier ones. The copy should instead go into a folder the caller already holds open, so every step stays in that one folder, whatever happens to its path in the meantime.

Right now the POSIX copy takes two strings for its write side: destination and temporary. Small wrappers (OpenAt, UnlinkAt, RenameAt, LinkAt) build an AtPath from a full path for every call. The unnamed O_TMPFILE file is opened on DirectoryOf(destination). So one copy looks up the destination's folder several times: once to create the file, again to link or rename it, and again to unlink the temporary on failure. Between those lookups the path can come to name another folder. The file can then be made in one folder and renamed in another, or not found at all.

The cause is that the folder is known only by name. The rest of the code base is moving toward folders held open by descriptor; FolderLock can now be taken on a held folder, for example. So I want the copy to accept a folder descriptor plus plain names within it: the final name and the temporary name. Every write-side call then becomes an *at call on that descriptor. That means openat with O_TMPFILE on "." inside the folder, openat with O_CREAT|O_EXCL|O_NOFOLLOW for the temporary, symlinkat and utimensat for a link, linkat from /proc/self/fd into the folder, renameat from temporary to name with the folder on both sides, and unlinkat for cleanup. I'll gather these into a small Destination struct holding the folder, name, temporary and the full destination path. That keeps the signatures short. The struct holds references, which is fine because it lives only for the call.

I could keep the path wrappers and compare the folder's identity before each step. That still leaves a gap between the check and the call, and it adds a stat per step. Working relative to the descriptor removes the repeated lookup altogether. With it, the path wrappers and DirectoryOf go away. The source side stays path-based: I keep a single OpenSourceAt for it and leave the lstat-style fstatat and the readlink through AtPath as they are.

The full destination path is still needed in one place. HookRefuses(FileOperation::kReplace, ...) is the test seam, and it is keyed by path, so the struct carries it. The kCopy hook check on the source no longer sits in this function. The callers, probably the Windows-side equivalent and whatever replaces CopyFileWhole's users, need a look to confirm the source check is still made before copying. The name and temporary must be plain names, with no separator, and never "." or "..". I expect the held-folder code's IsPlainName-style checks to apply on the caller's side, but that needs confirming. The new entry point sits in namespace posix, and its callers in the platform layer have to be moved over from the old path-based function.

Edge cases. When there is no /proc, linking the unnamed file fails with ENOENT. The fallback clears g_unnamed_files_work and retries with the same Destination, so it names the file from the start in the same folder. When the destination exists, linkat fails with EEXIST; the code links under the temporary name and then renames it, all inside the folder. When a link copy fails, its temporary is unlinked relative to folder_fd. When the replace hook refuses, PlaceNamed removes the temporary while keeping the last error.

Tests should cover several cases. One holds a folder, renames or swaps its path, then copies, and expects the file in the held folder and nothing at the old path. Others check that a refused replace leaves no temporary behind, that an existing destination is replaced whole, that a symbolic link arrives as a link with its times, and that the no-/proc fallback still puts the file in the held folder.